When the secret store cannot keep Zoho tokens, the warning that tokens won't survive a restart only appears on stderr at the moment a save fails. It never appears when the keychain is unreachable at load time. It is also printed from deep inside the keychain class instead of by the app. Users should learn once, at the right point, that their Zoho connection won't persist.

Right now ZohoKeychain::save clears m_keepsTokens and prints notKeptMessage() to stderr itself, the first time a write fails. loadTokens never questions the store. If the keychain service is simply not there, reads return nothing, and the user looks disconnected with no hint as to why. Printing from the keychain is also the wrong layer, because the tray and the zoho command each want to word and time the warning themselves. The tray, for instance, should only speak once the user is connected and tokens don't survive a restart.

My plan is to drop the fprintf and cstdio and keep only the state change. I'll put it in a private noteNotKept() that both save and loadTokens call. To tell "no store" apart from "no item", SecretStore gets a virtual isReachable() that defaults to true. QtKeychainStore sets it after each read, treating EntryNotFound as reachable. loadTokens checks it after its three reads. The callers do the reporting: the tray fires once on isConnectedChanged or at startup, and the command prints the store warning even when not connected. Tests should pin these cases: a failed write flips the flag, an unreachable read at load flips it, and a merely missing entry does not.